A few lines in the network messaging code (SendNetWare and SendLantastic) are too long for the project's line-length style. They are the for-loop header that collects console connections and two `Fail` calls with a conditional message. They are hard to read and trip the formatter. These lines should be rewrapped to fit. Behaviour and every message text must stay exactly as they are.

Three statements run past the column limit. One is the `for` header in SendNetWare. It declares `low`, tests `c = network::FindUserConnection(low, 250, ConsoleLogin)` and steps `low` to `c + 1`. The other two are the `Fail` calls on the `delivered == 0` path in SendNetWare and on the failed `network::SendLanMessage` path in SendLantastic. Each of those picks its message with a `to` conditional. None of them has a logic problem; they are only too wide. I plan to break the `for` after its init clause, so the condition declaration gets a line of its own. I'll move the `return Fail(...)` under the `if (delivered == 0)`. In both `Fail` calls I'll line up the `:` branch under the `?` branch.

I could instead pull the messages into local variables. That would add names and change the structure for a purely cosmetic job, so I'll just rewrap. I have to keep the `std::string("nobody is logged in")` wrapper so both conditional branches still have type `std::string`. The loop's condition declaration and increment must stay exactly as they are. There is nothing new to test. The existing behaviour, meaning the delivery counts and failure messages, should come out identical, and a build plus any existing tests are enough to confirm that.